The dialog and trelvo-cli each carry their own copy of how a library update is run: which checks come first, when the output is opened, how a failed pass is reported, when a file of the output's name is replaced. The two copies can drift, and a fix in one front end quietly misses the other. The dialog should run a library through the same shared run sequence the command line uses, keeping its own channels and boxes. Users should still see exactly one box per run, and an existing output file should be replaced only on success.

Today Read_DFile does the whole run itself. If neither EnLyr nor EnWd is set, it reports messages::selectionError. It then compiles the four entry texts with compilePairs and reports messages::writeError if that fails, before any output channel is taken. Next it takes a free channel and opens OutFileName staged, runs runUpdate on the already open input channel, and turns a Done outcome into RunError if Commit fails. Every exit goes through finish, which calls Close_IO and then shows the box. The CLI's runFile carries a parallel sequence: entry checks, opening the input, then staging or in-place replacement. That duplication is the cause of the drift. The CLI side is moving onto a shared runLibrary in engine/run.h, driven through a RunFiles-style interface that it implements with a StagedFiles subclass.

I will have the dialog call runLibrary too, with a small nested class, MainFormLogic::Channels, that implements the file side on this window's channels. openInput hands back files_.Source(InFileNum), because Open_Dfile has already opened the input and the run must not open it again. openOutput takes FreeFile and uses OpenStagedOutput, so "replaced only on success" still holds. commit maps to files_.Commit, and close maps to Close_IO. I considered reusing the CLI's StagedFiles directly, but the dialog's files live on numbered channels that Close_IO and the rest of the form manage, so a thin adapter over FileChannels fits better. With that in place, finish becomes unnecessary: Read_DFile just calls report once with messages::forOutcome(r.outcome, r.pass.decals, OutFileName). The request carries InFileName, OutFileName, a false flag and the six pair fields, and the header comment and declarations need to follow.

The risky parts are the guarantees finish used to give. I am relying on runLibrary to call close() on every path, including the selection-error and rule-compile failures. Otherwise a channel stays open, so that needs a look in run.cpp. The order matters too. The output channel must still be taken only after the rules compile, so a bad entry never takes a channel or touches a file of that name. The mapping of a compile failure also needs checking: the dialog used to show writeError for it, and whatever outcome runLibrary returns now goes through forOutcome, so that box may change. A failed openOutput returns nullptr and must come back as a write failure.

Tests should pin down several cases. With no pair enabled, there is one selection-error box and no output channel taken. With unparsable entries, no output channel is taken and an existing output file is unchanged. A commit failure must give the RunError box. A successful run must report the decal count. And in every case Close_IO runs and exactly one box appears.